The d3d9 device's resource and draw-recording layer is tied to OpenGL. Its texture, buffer and depth-surface types are GL-named and sit under the gl directory, so a second backend can't reuse them. The shared pieces should become backend-neutral, leaving GL-specific code only where it truly belongs.

Today the resources header lives at platform/d3d9/gl/resources.h and exposes GlTexture, GlVertexBuffer, GlIndexBuffer and GlDepthSurface. DeviceState, the draw recorder and the instanced submitter all hold pointers to these GL types. But the state header says it is plain data, and the recorder's batching reads only CPU copies, so nothing in them actually needs GL. I'm moving the resources up to platform/d3d9 as DeviceTexture and friends. Their contents go through a backend object reached via ResourceHost (make_texture, upload_buffer, delete_depth and so on), which stands in for direct GL calls. The recorder moves up too. program.h stays under gl/ because it really is GL.

In this submitter file the work is mechanical. It needs the new include path, and the units array in build becomes an array of const DeviceTexture* pointers. Its GLshort and batch_untextured usage stays as it is, since the submitter itself still belongs to the GL side. Every other reference to the old names and paths needs a rename. Tests should pin down that recorded patterns, texture sharing through texture_like, and batchable decisions come out the same as before. They should also check that unlock and upload return D3DERR_DEVICELOST when the backend isn't ready.